The checker and the generator decide in separate places what counts as a plural message and which form stands for a single count. The checker tests for an `other` member and treats only the `one` form as taking a single count. Each tool has its own copy of these rules, so the two can drift apart. The checker should follow the runtime's plural rules, so that the check and the generated code cannot disagree.

Right now the file check in CheckPluralMessages decides that a group is a plural message by calling plural.Find("other"). If that returns nothing, it warns and lists the group's categories. When it compares each member's text with `other`, it passes member.category == "one" as the flag that allows the count to be left out. Other places make the same decisions their own way. SingleCountForms looks up `one`, CompletedPluralGroups and CheckPluralLanguages look for `other`, and plural_groups has its own ShortAscii category test. These copies of the generator's rules can fall out of step with it.

I will make FindPluralGroups decide through textresgen::PluralGroupMembers. The result goes into a new isMessage flag on PluralGroup, and every caller tests that flag instead of searching for `other`. Here, the warning branch tests !plural.isMessage. The lookup of `other` moves down past that branch; other is still used for the line number in the error text. The single-count flag comes from textresgen::plural::TakesOneCount(std::nullopt, member.category), which is the rule for a file whose language is unknown. I include runtime/plural_rules.h for it. Tests should pin down two things: a group without `other` still gets the warning, and a form missing a placeholder is reported on exactly the members that TakesOneCount does not exempt.